When saving a card fails, the error box tells the user why in whatever the operating system says, usually English text such as "No space left on device". The two checks made before writing are worse, because they use fixed English sentences: "Filename refers to a directory" and "Existing file … is not writable". The rest of the program speaks Chinese, and even the empty-name message is Chinese.

The common reasons for a failed save should be given to the user in plain Chinese: a read-only disk, a full disk or quota, no permission, a name too long, a missing folder, a path through a file, the name being a folder, or a file too big. The system's own text should follow in brackets, so the user still has something to search for. Any other failure should keep the system's text alone.

Today `writeFile` turns every errno into text through a private helper that only wraps `std::strerror` with `QString::fromLocal8Bit`. So a full disk reaches the error box as the raw system string. The two early refusals don't use errno at all. When the existing entry is a directory, it returns an English literal. When `::access(..., W_OK)` fails, it returns another English literal with the path in it. Only the empty-path case, "没有文件名", is already in the user's language. The messages are mixed, and most of them are not in Chinese.

I want a single place that maps an errno to a user-facing reason, and I want it public. The header already says `WriteResult::reason` is "for the user". Other code that shows write failures in the error box can probably use the same wording, and a test can check the mapping directly. I'll name it `failureReason(int error)`. A `switch` covers EROFS, ENOSPC, EDQUOT, EACCES together with EPERM, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR and EFBIG. Each case gives a short Chinese phrase, followed by the `strerror` text in full-width brackets. Any other code returns the system text unchanged. I'm not translating everything because the rare errors have no wording a user could act on, and a made-up translation would hide the searchable text.

The early checks go through the same function. A directory at the target path becomes `failureReason(EISDIR)`, which matches what the kernel would report. For the access check I pass `errno` straight after `::access` fails, so a read-only mount gives EROFS and a plain permission problem gives EACCES. The old message with the path in it was less accurate than either. Every later errno return (`createHidden`, `writeAll`, `fsync`, close, `rename`) switches from the old helper to the new function. Once nothing uses the old helper, it goes away. Nothing in between may overwrite errno. In each case the call sits right next to the failing syscall, except that `PartialFile` probably unlinks the hidden file in its destructor. That runs after the return value has been built, so the reason is already fixed.

Some cases need care. The too-long name in the existing tests has to come out as ENAMETOOLONG, and "none/card.bmp" has to come out as ENOENT from the hidden-file creation. "afile/card.bmp" gives ENOTDIR either from `stat` failing and then the creation failing, or from the creation itself. That is worth confirming against how `createHidden` names its file. The text from `std::strerror` depends on the locale, so tests must build what they expect from the same call rather than hard-coding English.

Tests should pin down several things. The exact string for each mapped code, EPERM and EACCES both included, and at least two unmapped codes such as EIO and EBUSY returning the bare system text. The read-only-file test should expect "没有写入权限（" at the start. Each failure case in the untouched-folder test should check the start of its reason, with "没有文件名" kept for the empty name. I also need to update the header comment on `reason` and document the new function with an example.